The test harness that stands up a device context for the engine tests gives capture no staging area. The capture path is about to convert each URB once into a per-device staging buffer that every client copies from. Tests of capture need that buffer present and sized the way a real start sizes it.

The harness fills a DEVICE_CONTEXT by hand. It opens clients, sizes mix_ as framesPerUrb × playbackChannels × 480 LONGLONGs and points MixBuffer at it. A real start goes through AllocateMixAccumulator, which will now also place CaptureStaging behind the accumulator inside MixMemory. It sizes that staging with CaptureStagingBytesFor from the capture pool's ISOC_CONTEXT. The harness never calls that allocator, so CaptureStaging would be null and the capture conversion would have nowhere to write.

I will keep a std::vector<LONG> staging_ as a member next to mix_. I size it with the same CaptureStagingBytesFor, applied to an ISOC_CONTEXT whose BufferSize is captureMaxPacket × PacketCount(). Reusing the production function means the tests track any change in the bound and don't hard-code a second formula. The BufferSize cast to USHORT could truncate for large setups, so the test setups probably need a look. Tests should check that a full-size capture URB converts without overrunning CaptureStagingBytes.